When a camera sends nothing but bad frames, the grabber's status screen stays empty. Frames are rejected for a wrong CCD number, a wrong frame number, out-of-order or non-zero first lines, short lines, or a size too big for the pixel buffer, and the error counters grow. Yet no per-thread status is ever published, because one only appears once a frame completes. That is exactly the case where an operator needs the counters most. Each data thread's status should show its current error counters even when no frame has arrived, with the frame fields still reading "none".

Today a data thread publishes its status only after a completed frame. The fuzz check in `CheckStatus` states this directly: it requires `GetLatestStatus()` to be null whenever a thread produced no frames, and it only asks that the published counters be no newer than the final ones. So a thread whose frames all fail keeps a null status. The status screen, reading through `GetThreadStatus`, has nothing to show while the counters in the acquisition thread keep climbing.

The root cause is that publishing is tied to frame completion, not to a change in what the screen should display. I want the decoder to publish at the end of every buffer that changed a counter, even if no frame completed in it, with the frame values left at their "none" state: `HasFrame()` false, `m_FrameIndex` and `m_CcdNumber` at -1. A buffer that changes nothing should publish nothing. That avoids churning status objects on a stream of sync words, and it keeps "null status" meaning "no frame and no error yet".

I could publish on every buffer unconditionally, but that allocates and swaps statuses for no reason on an idle card. I could also let the screen read the acquisition thread's live counters directly. That would mean reading values another thread is writing, which the published snapshot exists to avoid. Publishing at the buffer boundary also lets the fuzz check tighten to exact equality with the final counters after the last buffer. That check and the decoder table test both need updating to allow a frameless status when the counters are non-zero.

There are several edge cases. A bad frame can be split across buffers; only the buffer that ends the bad line should publish. An invalid word drops its frame without any count, so it must not publish or move a counter. After the Start phase's reset, the first buffer should show the zeroed counters and not leave the previous run's status in place. Before Start, `GetThreadStatus` should still return null.

For the end-to-end test I use the simulated card with a replay file. I build two streams with `sim::camera_stream`. Thread 0 is 8 by 4 and carries one of each fault but two wrong frame numbers, with the expected tally of one bad CCD, two bad frame numbers, one non-consecutive line, one non-zero start and one bad line length. Thread 1 is 16 by 8 with three good frames, but the pixel buffer is sized for thread 0's 8 × 4 × 2 bytes, so it should count three bad frame sizes. The words are interleaved as little-endian 32-bit samples, thread 0 in the low half. The shorter stream is padded with 0xFFFF sync words, plus one extra sample. The file goes into a temp folder and the grabber is configured with "cards=1 rate=0 replay=" and that path. `ASSERT_EQ(camera.last_fault(), fault)` guards that the simulator really injected each fault.

The test polls from the main thread, as the status screen would, with `WaitUntil` until both threads' published counters match. Then it stops the grabber and pins these down: the published counters equal the expected ones and the acquisition thread's own counters, no status has a frame, the frame index and CCD number stay -1, the client callback saw zero frames, and `sim::protocol_violations(0)` is zero. Checking `counted` only after `Stop()` means a timeout still shuts the card down cleanly.